The copy tool's click handling and placement code relies on bare magic: `m_clickStep % 3 == 2` to mean "the button has been released", and paired `SetUndoGroup(1)` / `SetUndoGroup(0)` calls to bracket one undo step. This is hard to read. An early exit between the pair would also leave the undo group open. The copy code should match the way insert, recolour, repeat copy and shape finishing handle click phases and undo grouping, with no change to behaviour.

Right now ClickCopy tests `m_clickStep % 3 == 2` in three places: when choosing at release, when the pick list is empty, and before PlaceCopies. This is the released phase of the step encoding that OnLButtonDown and OnLButtonUp build. Those handlers now go through ClickStepOf, ClickPointOf and the kPhase names, so I replace each test with `ClickPhaseOf(m_clickStep) == kPhaseReleased`. I am only giving the released phase a name. Each branch should behave exactly as before.

PlaceCopies opens the undo group with SetUndoGroup(1) and closes it with SetUndoGroup(0). I am switching to a CUndoStep, as the other editor files do. There is one subtlety. `takenBack` is read from the journal's groupStatus and groupState before the group closes, and Invalidate runs after that. So I cannot let the destructor close the step at scope end. I need an explicit `step.Close()` at the old position, and I assume the destructor then does nothing. Probably CUndoStep already allows this, because RepeatCopy and ClickInsert use Close the same way, but I should confirm that Close is idempotent. The file needs the undostep.h include. A test should check two things: placing copies still forms a single undo step, and a taken-back group still triggers the redraw. It should also check that a press, hold and release sequence still reaches ChooseAtRelease and PlaceCopies only on the release.